In the benchmark's `resizeStep` setup, the table of widget name strings has two rows whose second column sits one space left of the others. Please realign them so the array reads as a clean two-column table and stays easy to scan and extend. Behaviour must not change.

The static array in `resizeStep` pairs widget object names two per row, with the second entry padded into a common column. The rows starting with "iconBarBackground" and "forwardButton" have one space too few after the comma. Those first names are longer than the names directly above them, so whoever aligned the table probably miscounted. The result is a jagged column. It is purely cosmetic, but it breaks the visual table, and a formatter or reviewer will flag it on the next edit nearby.

The fix adds one space to each of those two rows so "designButton" and "ComboBoxBrowserHistory" line up with the other right-hand entries. I keep the current column instead of reflowing the whole table to one entry per line. That keeps the change small and leaves the array contents and order exactly the same. No test is needed beyond checking that the benchmark still builds and runs as before. The `fonts` array further down probably deserves a quick alignment check too.